There is no way to change the order of items in the open-tracks tree. Users want to drag segments, folders and files to a new place among their siblings. A move must keep each segment's points, colour and identity. A file's combined track must then run through its segments in the new order, and the file must count as modified. Reordering whole files only changes how they are listed, so no file should be marked modified. Moves across parents and moves that change nothing must be refused, leave the tree untouched and announce nothing.

The model can already reverse items in place and split a segment, but it has no general operation that puts a group of nodes at a chosen spot among their siblings. The list widget will need exactly that to reorder by drag and drop. I want the model operation built first and tested on its own, so that the drop handling in the list only has to translate a pointer position into a parent and a "before" sibling and then call it. The call takes the items being moved and a `before` tid, with -1 meaning the end.

The tree's rules decide what a legal move is. Every moved item must share one parent, and `before` must be -1 or a sibling under that same parent. I also refuse an empty set, a tid given twice and an unknown tid. I am keeping this check in a separate `CanMoveSiblings` so the list can ask it while the user drags, without moving anything. That check alone covers several cases the tests should list. Segments from two folders are refused, and so is dropping a segment before one in another folder. A folder can't go among files and a file can't go among folders. A file moved together with one of its own folders has mismatched parents and is refused too.

Two rules about order need pinning down. First, moved items keep the order they already have among their siblings, whatever order they were handed in. Second, "before a moved item" has to mean the gap left once the moved items are lifted out, which is before the next sibling that stays. Take A, A2, B and move {A, B} before A: the result is A, B, A2. If the new order equals the old one, as with moving A before itself or before B, or moving the last item to the end, I return false and send no event.

After the sibling order is rewritten through the editor, the two cases split. Under a folder or file, the parent, its ancestors and the moved items go through the usual finish path. That should rebuild the file's composite track in the new segment order and mark the file modified. At the top level only the listing order of files changes, so I send a plain tree-changed record naming the moved files and mark nothing modified.

The tests should check everything a user would see. Moving B before A in folder1 gives children {b, a} and segments {b, a, c}. The file's points become b, then a, then c. The point count stays 17, track point 0 is b's first point and track point 4 is a's first point. The filtered count of a's navigator is still 2. Colours of both segments are unchanged, and the composites still agree. The file is marked modified, and exactly one TreeChanged event arrives with no added or removed nodes and {file, folder1, b} changed.

Moving folder1 to the end reverses the file's points by folder. A mixed parent holding a folder and segments works too, and it leaves a second open file unmodified. Reordering three files keeps every file's points, marks nothing modified and reports only the moved files as changed. Each refused case should also leave every child list as it was, with the file unmodified and no event seen.